The tile button tests still call QApplication::setActiveWindow. That function is deprecated and emits warnings on newer Qt versions, and it may not really change which window has focus. The hover-needs-foreground test and the accelerator-click test should set up real window activation states, so that the foreground behaviour they check is real and the deprecated call is no longer used.

In hoverNeedsForeground the test calls QApplication::setActiveWindow(nullptr) to pretend the host window is not in the foreground. It then sends a QEnterEvent and expects mouseInside() to stay false. Later it calls setActiveWindow(&h.window), waits with QTRY_VERIFY until activeWindow() is the host, sends the enter event again, and expects hover to take effect. acceleratorClicks also uses setActiveWindow before qWaitForWindowActive. Clearing the active window artificially is a weak model of "another app in front", and the API is deprecated. The direct replacement would be to call activateWindow() on the host and do nothing for the null case. That doesn't work for the first half of the hover test, because there is no "deactivate" call.

So in the hover test I'll create a second small top-level QWidget, placed apart from the host, show it, and call activateWindow() on it. I wait with qWaitForWindowActive and assert activeWindow() is not the host before sending the enter event. The reactivation step and acceleratorClicks switch to h.window.activateWindow(), keeping the existing waits. On platforms where activation is refused (some window managers), the new waits fail loudly instead of the test passing on fake state. That is the behaviour I want to pin down.